The tester settings window can be left open after its test window disappears. The test window may hide for the evaluation, or it may be closed. The settings window then stays on screen with unsaved choices. It should go away with the test window and drop those choices the way "Zpět" does, keeping the stored ones. It should not report a return to the hidden window. A test window that is only minimised should leave it alone.

TesterSettingsWindow is a Qt::Dialog child of the test window. Its only exits are its own buttons: goBack and the close button. Nothing watches the parent, so hiding or closing the test window leaves it floating with pending edits. My plan is to install an event filter on the parent from the constructor when a parent is given. On QEvent::Hide, the filter does what goBack does minus leave(): model_.discard(), showSettings(), hide(). Leaving out leave() means the return handler never fires, because nothing is there to return to. A minimise can also bring a Hide event, so I check that the parent really is no longer visible. I also check that this window is visible, so a hidden settings window does nothing.

The test pins down three things. After minimising the parent (with a qWait so the state change is processed), the settings window is still visible. After hiding the parent, the window is gone, returns_ stays 0, and the order is back to the stored Random choice after a click on rbpostupne. Closing the parent has the same result. The window must be destroyed before its stack-allocated parent, or the parent would delete it as a child.